When I restore an episode at 1:00 from a host that ignores range requests and press Play, the player has to read the file from its start up to that point. For several seconds nothing is heard, yet the desktop's media controls show the position already running on past 1:00. The position the desktop reads over MPRIS should stay at the restored one until the audio really starts. Then the desktop should be told once, with a single seek to where playback begins, so its clock starts from the right place and does not drift ahead of what is heard.

Right now the player's state is a poor signal for "the audio is heard." It reads Playing from the moment a load or seek is asked for until libmpv's "seeking" flag arrives. It reads Ready while a paused stream is read up to its position, and that reading goes on after Play. QueuedAudioPlayer already knows the better answer: followClock only runs the position clock when the state is Playing and m_awaitingRestart is clear. The now-playing "waiting for audio" flag, though, is decided from the state alone, so Loading and Buffering count as waiting and Playing does not. After Play on a restored range-ignoring stream, the state flips to Playing while mpv is still reading forward. The desktop is told nothing is pending and runs its own clock on from 60 seconds.

I'll pull the condition from followClock into one place, audioRuns, and let waiting follow it, so Playing with audio still pending counts as waiting. The other choice would be to keep keying waiting off the state and special-case this stream. But the state is wrong in exactly the windows that matter: right after a load or seek, and while a paused stream reads forward. m_awaitingRestart is what already gates the position clock, so the desktop and the internal clock will agree. A desktop runs the position on by itself from the last value it was told, so it also has to learn the moment waiting changes. updateState will compare waitsForAudio against the last reported value and report only on a change. When waiting ends, the Mpris side should probably emit Seeked at the position where the audio starts, and I still need to check how Mpris turns that report into a signal. The tick test needs a new case, Playing with audio pending, which must read as waiting, and the fake player needs an audioPending knob for it. In that test the playback rate stays 1.0 while waiting, so the desktop must stand because of waitingForAudio and not because the rate drops to zero.

For the host test I want the real bus path, not the in-process now-playing info. I'll publish an Mpris object on a private bus, using the shared PrivateBus helper the Mpris and single-instance tests are moving to instead of each starting its own dbus-daemon. A separate client connection will ask for Position through Properties.Get every 100 ms while nothing is heard. The calls have to be asynchronous so the event loop keeps feeding the player. An answer that comes back after the audio is heard must be dropped, because the position may rightly have moved by then.

The test should pin down several things. The player is Ready at 60 seconds before Play. At least five readings are taken while reading forward, which is half a second or more. Every reading equals exactly 60000000 microseconds. The wait ends once currentTime reaches 60.5 seconds. Exactly one Seeked arrives in that time, at or after 60 seconds and below 60.5. A second seek, or one far off, would mean the report fires on every state flicker instead of only on a change.

One edge case is what "heard" means in the test. I take it as currentTime moving off 60.0. That is fine here, since the restored position is exactly 60 seconds and the wrapper holds it until playback really starts.